The reference 32-bit accumulator convolution (styles 1 and 10) keeps only the low 32 bits of each 64-bit sum. When a channel's bias term is large enough, at or above 2^30 in magnitude, the sum can go past the int32 range and the reference value wraps. The device paths, both the requantise step and the depthwise path, now saturate such sums to the int32 range instead. The reference has to give the same saturated value, or large-bias layers will be reported as mismatches. Sums that stay inside the range must keep their current results.

Today `plainConvAccChannel` forms the sum `s` as the 64-bit value of `b` plus `products(...)` and stores its low 32 bits. With ReLU it stores 0 for a negative `s`. `refConvAcc` first takes the wrapping 32-bit path. It then sets `again` for a channel only when that path was not done, or, with ReLU, when the largest possible |sum| reaches 2^31. The bound used is |b| plus every |coefficient| times `maxIn` (128 or 255). Only channels with `again` set are summed again in 64 bits. So a channel whose bias term carries the sum past INT32_MAX or below INT32_MIN is stored wrapped, and the device code now stores it saturated.

The set-up keeps the products below 2^30 in magnitude. If the term `b` is also below 2^30, then |s| < 2^31 and the low 32 bits already equal `s`. Only a term of 2^30 or more in magnitude can take the sum out of range. The shared `ZARN_accTermCanPass` answers exactly that question. It counts ±2^30 itself in, which is conservative by one, and that is harmless. So I key the decision per channel on the term. In `plainConvAccChannel` I compute `saturate` once. Each sum then becomes 0 for ReLU with a negative `s`; otherwise `ZARN_accSaturate(s)` where the term can pass, or the low word as before. In `refConvAcc`, a channel whose `tlsInit[o]` (probably its bias term) can pass is forced into the 64-bit path, because the wrapped words from the fast path cannot be trusted for it.

I could instead fix the fast-path words with the word-based saturator the device uses, which works from the word and the term. The 64-bit recompute is the more independent reference, though. Using the device helper would make the check lean on the same reasoning as the code it checks. The ReLU bound test now runs only when the channel is not already marked `again`. That check is redundant work skipped, not a change in meaning.

Several edge cases need care. With ReLU and a large positive term, `s` above INT32_MAX saturates to INT32_MAX, and any negative `s` still gives 0, so the sign is still taken from the 64-bit sum. A term of exactly INT32_MIN with negative products must give INT32_MIN, not a wrapped positive value. Channels with small terms must produce bit-identical output to before, which holds because `low` is still used for them. I still need to check that `tlsInit` holds the same term the device compares against, `biasTable[i]` in the depthwise path and the bias words in `saturateBiasedSums`. Otherwise the reference and the device could disagree on which channels saturate. I also need to update the comment above `refConvAcc` to describe the new rule.

A test should run a convolution whose bias term is near INT32_MAX and INT32_MIN, with products of both signs. It should cover sums that pass the range, sums just inside it, and the ±2^30 boundary, with and without ReLU. For each case, the reference output should equal the 64-bit sum clamped by hand, and it should also match the device kernels for both styles.